Migrating from plume1 to plume3 can destroy the player's current settings when the disk is nearly full. The new store is written in place, so a failed write can leave plumet2.ini empty or cut short. What should be a harmless "migration failed" then loses settings the player already had.

The new store should either be written complete and verified, or be left byte for byte as it was, with no stray temporary file. Only a store that was actually saved should allow the old V2 data to be offered for deletion. The tests should cover this path.

Right now the tests and the window open both stores as QSettings objects through openStore or openApplication and hand dereferenced pointers to plume1to3::Migration. The migration changes the new QSettings directly. It notes every write and removal in a toolcommon::ExpectedKeys so that save can read the file back and check those keys. That check can only detect damage after it has happened. QSettings writes the existing file itself, so if the disk runs out partway through, the present plumet2.ini is already gone or truncated by the time save reports false.

An ExpectedKeys check cannot fix this, because the damage happens in the write, not in what gets verified afterwards. I want the migration to work on a settings file held in memory: toolcommon::SettingsFile, from the header Migration already includes. save then writes that whole file out, reads it back byte for byte and through QSettings, and only after that lets it take the old file's place. If any step fails, the existing file stays untouched. With that in place, the write/removeKey/removeSection wrappers and written_ go away, Migration takes SettingsFile references for both stores, and QSettings drops out of its header. The window's runMigration builds SettingsFile objects in the same way and uses oldStore.fileName() in the deletion-failure message.

In this test file, every place that builds a Migration has to construct SettingsFile objects for kOld and kNew (or kOldApplication and kNewApplication in saveReadsTheStoreBack) instead of the QSettings pointers. migrate() should call save as well as run, because the migration now lives only in memory until it is saved. Otherwise the tests that read the new store back from disk would see nothing. To surface a failed save without changing the return type, I can append 0 to the damaged list. Group numbers run from 1 to 10, so 0 cannot be mistaken for a group. deleteOldData returns whether the old file is gone, and deletesOldDataButNotGroupFiles should assert that instead of ignoring it.

The edge cases I care about are a disk with nothing free and a disk with about half the present file's size free. In both, a partial write could cut the file rather than fail outright. saveReadsTheStoreBack already has a case where a folder blocks the new store's path. Its comment should now say that a failed save leaves the store as it was, not merely that it fails. Deleting the old data probably has to follow a link to its target, and the header comment should say so.

The tests need to pin down several things. A normal migrate saves cleanly, so no 0 appears in the damaged list. deleteOldData reports success and leaves the group files. On a nearly full disk, the window shows "データ移行失敗" once and stays open. plumet.ini and plumet2.ini both keep their exact bytes, and the folder holds only the filler and the two ini files, with no temporary file left behind.